When the process cannot start the file writer's thread, saves run inline on the calling thread while it still holds the settings store's lock. Two threads saving at once can then deadlock. Saves should never hang, and they should still land in the order they were asked for.

Today `Store::mutex_` is a recursive_mutex because, with no writer thread, `write_locked` runs the write and its `written` outcome inline, and `written` takes the same lock again. The Writer makes inline runners take turns through a recursive `inline_turn_`. That allows a deadlock. Thread A holds the store lock and waits for `inline_turn_`. Thread B holds `inline_turn_` and runs a job whose done callback needs the store lock. A second problem: a thread started by a later post can begin a job while an inline job is still running.

My fix is to never do or wait for a write under the store lock. `on_save_timer`, `save`, `save_later` and `written` each create a DeferFileWrites before locking, so queued jobs run only after the lock is released, and the store mutex can become a plain one. In the Writer, an `inline_` flag replaces `inline_turn_`. Only one thread drains the queue; other posts just enqueue, and the loop picks their jobs up. `run()` waits while `inline_` is set.

A test should force thread creation to fail. It should then save from two threads and save from inside a done callback, and check three things: nothing deadlocks, the writes keep their order, and `save()` still gets its outcome.